In a busy frame, points, spans and filled rectangles already go into the layer, but slanted lines still go to SDL on their own. Slanted lines in busy frames should also be drawn into the layer. The pixels must match exactly what SDL's renderer would draw, so a scene looks the same whether a frame goes out as batches or as the layer.

Once a frame passes the point where it is drawn into the layer, every primitive held there has to produce the same pixels SDL would have drawn. Otherwise a line shifts by a pixel when a frame crosses the threshold. The line_points routine takes 64-bit endpoints plus a width and height, so it probably serves lines that need clipping to the window. I don't want to rely on it matching SDL's walk for lines that SDL draws unclipped. So I am adding a small template, renderer_line_points, that reproduces SDL's own Bresenham walk. The decision term starts at 2·minor − major, and the minor axis advances whenever the term is not negative. It plots both ends and calls a plot callback, so the caller can write into the layer with no intermediate buffer. I'll use it only when inside_layer holds for both ends, and leave other lines to the existing path.

The edge cases need care. A zero-length line runs the loop once and plots a single point. A 45° line has dx equal to dy, so x counts as the major axis. Ties at d == 0 step the minor axis. Lines drawn right-to-left or bottom-to-top use negative steps, so swapping the endpoints can give different pixels, and that has to match SDL too. Plain int is fine for window-sized coordinates. A test should compare the layer's pixels against an SDL software renderer across many slopes, in all octants and both directions.